Opening the chart of accounts listing on a large chart, with thousands of accounts, lays out the whole report before the viewer shows anything. The user waits with a window that does not respond and cannot zoom or page meanwhile. The viewer should show the first page at once and lay out the remaining pages while it is idle, answering keys such as Ctrl+Minus as it goes. The page label should show the count laid out so far with a "+" ("Page 1 of 3+") until the total is known ("Page 1 of 126"). The finished pages must match a full layout exactly.

Today the listing launched by PrintChartOfAccountNameWise probably lays out every page before the frmViewReport window appears. For a chart of a few hundred accounts that is unnoticeable. For several thousand, the event loop is blocked for the whole layout, and the viewer can neither paint nor take a key until the last page is placed. The layout side is gaining a way to lay out rows a few at a time as pages are asked for, with pages kept in a temporary file. The binding side is gaining a snapshot read for reports whose lines are read as the layout goes, so that a report can be laid out lazily. The viewer has to drive that from idle time and say honestly how far it has got.

The alternative the code suggests is a worker thread laying out the report. I prefer continuing in small steps on the GUI thread, between events. The report, its data source and its linked sub-report readers are not built for concurrent access, and the viewer already owns its page list. Stepping between events keeps the key handling and the layout on one thread, and a key press is served after at most one step. The price is that each step has to stay short. The test only asserts that the zoom changes at once, so that is the property to hold.

The label is the visible contract. While layout is under way, lblPage reads "Page N of M+", where M is the number of pages laid out so far. M must only grow and must stay below the real total. Once layout finishes, the "+" drops and M becomes the exact count. Pages reporting "Page x of y" inside the report itself get their count filled in once it is known. That part is covered on the report side by a comparison with the whole layout.

Edge cases to keep in mind:
- A report that fits on one page should finish at once and never show a "+".
- Zooming mid-layout must re-render what is shown without restarting or disturbing the layout, so the result is still identical.
- Closing the viewer while it is laying out must stop the work cleanly. The read connection is leased per launch, and it should be released when the snapshot ends.

For the test, I seed 6,000 accounts into tblPartyInfo inside one transaction, in chunks of 200 rows so each insert stays a reasonable size. Codes are spread across classes so that group headers and totals occur. The test opens the listing and confirms the layout is not finished when the viewer comes back. It then spins the event loop, recording each distinct label. Once the viewer is the active window, it sends Ctrl+Minus to pageView and checks that the zoom dropped by 25 while allPagesLaidOut() is still false, which proves the viewer answers mid-layout.

After completion, the test opens the report a second time to read the true page count. By then the first viewer's layout is complete, so this second launch probably finishes its own. The test requires the count to exceed 100 and the last label to read exactly "Page 1 of total". Every earlier label must match the "+" pattern with strictly growing counts, and there must be at least three labels in all. Finally, the text of the lazily laid out pages must equal the second viewer's, and no seam dialog may have been shown. A 120-second cap on the loop keeps a stalled layout from hanging the suite.